When a setup dialog (multi-unit, hardware or expander menu) is open over the main window and Shift is let go inside it, the window never sees the release. Its hardware list then stays expanded with every linked member on its own row. A second problem is that Return always saves, even when the close button has the focus. The window should see modifier releases, and Return should press the focused button.

Right now MultiunitDialog swallows every key. event() takes the shortcut overrides, keyPressEvent clicks SAVE or close through clickForDialogKey and then accepts, and keyReleaseEvent only accepts. That last handler is the cause of the stuck Shift: the release never travels up to the main window, so isShiftPressedStack probably stays set. I will drop keyReleaseEvent in this dialog, in HardwareSetupDialog and in VNSetupMenu, along with their header declarations. Releases then follow the default path to the parent. The presses are what could trigger shortcuts, and event() and keyPressEvent still hold those back. I keep the comments in step with this.

For Return, I first try pressFocusedButton(this, event). Only when no push button has the focus do I fall back to clickForDialogKey, so Return on a field still saves. VNSetupMenu has no SAVE default, so it just calls pressFocusedButton.

Tests should check two things for each setup. First, a Shift pressed in the window and released on a control inside the setup collapses the hardware list again while the dialog stays open. Second, Return on close drops the edit, Return on SAVE keeps it, and Return with the focus on no button still keeps it.